When a config.ini setting is rejected, each reader reports it in its own way. The MQTT reader returns one free-text error string, and the record reader prints straight to the console. Every refused value should be reported the same way: which section, key and value, and what the program does instead. Callers and tests can then check refusals reliably, and the MQTT password must never appear in them.

Today ReadMqttSettings hands back an optional MqttSettings plus a single error string, and the table test checks that string for a fragment and for the absence of "s3cret". LoadRecordSettings writes its complaint directly with WriteConsoleLine. I am changing MqttSettingsRead to carry a vector of SettingRefusal values, each holding section, key, value and instead. DescribeRefusal renders one as text. This gives the MQTT and record readers one shape. A caller can collect every refusal and decide where to print it, rather than each loader printing or returning text on its own. LoadRecordSettings and LoadPublishSettings now return their refusals, so their callers need updating, and LoadMqttSettings still prints each refusal once.

In the test I build the text from DescribeRefusal over all refusals and use it as the failure message. For rows that expect an error, I assert there is exactly one refusal, that its section is "mqtt", that the text mentions the expected fragment and that the password does not leak. The password check matters more now because the raw value is part of the description. For clean rows the refusals must be empty.